When a worker's bus lane fills up, publishers skip that lane, and those publications are lost without anyone knowing. Held SSE and WebSocket streams on that worker then keep running with a hole in their event sequence. The loop should notice such drops promptly and tell the service, so that affected streams end and their clients reconnect.

Right now the loop sets bus_fd and stream_fd in prepare_loop and hands every bus frame to svc.sse_peer_frame. It has no way to learn that a publisher found the lane full and dropped a publication. The publishers already bump a shared per-lane drop word, so the loop only needs to watch it. In prepare_loop I'll look up the lane's LaneDrops by bus_fd and record the current count as drops_seen. That way only drops that happen after start-up get reported. A descriptor with no registration gives a null count, and the check then does nothing.

Checking only when frames arrive is not enough. A drop can be counted after the lane was already drained, and then no later wakeup may come. So I'll also run check_lane_drops in after_events, between push_held_back and end_given_up_slots. Then the service hears about it within one wait, and the streams it ends are probably picked up by end_given_up_slots in the same pass. A test should pin that a drop with no frame behind it still ends the held streams. The loop test harness needs a bus_fd parameter so prepare_loop can register the lane itself.